When video capture is off, the recording window gives no sign of it. Choosing "None" leaves the preview blank, and after a device is lost the preview is not changed at all. Logs made in that state quietly get no still, and a logger only finds out later. The preview should say "No video" whenever capture stops, whether by "None", by reopening the device list, or by losing the device. A short status line should also say when new logs get no picture, and why: capture is off, or there is no signal yet. It should count the logs that went without a picture and name the last one, so the user can go back to them. While capture is running and stills are being taken, the status line stays empty.

Today cmbDevices clears the preview with an empty text for "None", and comboBoxWillPopUp sets captureActive to 0 without touching the preview. videoDeviceLost stops the video and resets the list, but it does not touch the preview, so the last frame can stay up. There is no count of logs recorded without a still. In this test table, "None ends the wait for a signal" only checks that the preview went from "waiting for signal" to empty. The rows where a log takes no still check the "-" it records, but none checks a count of the logs that went without a picture.

I want all three ways capture can stop to end in the same place. I will add one helper on the delegate, showCaptureOff, that puts "No video" in the preview and refreshes the status. It is called from comboBoxWillPopUp, from the "None" path of cmbDevices, and from videoDeviceLost. A separate showCaptureState builds the text for a new captureStatus text field. It stays empty when captureActive is 1 and no log has gone without a picture. Otherwise it names the state, "No signal" while running or "Capture off" when stopped. It then says either "new logs get no picture", or how many logs went without one and the last log number, taken from txtLogNr. I could add the wording at each call site, but one function keeps the three paths from drifting apart.

A counter, m_logsWithoutPicture, goes up in countLogPicture when a log gets no still. It resets when a still is taken and when a device starts successfully. That reset matters for the "no still of the device before" row. After switching to Card B and logging before any frame, the status reads "No signal: 1 log without a picture, the last 1". Once frame B arrives and the next log takes it, the status must go back to empty. Choosing "None" does not reset the count, so logs missed across a stop stay counted until capture really resumes. countLogPicture still has to be called from wherever a log decides about its still; I need to find that spot. The Outlets struct and its fake need captureStatus wired to a text field. The Qt window needs a real widget, whose start-up text should already read "Capture off: new logs get no picture".

In the step function here, "waiting"/"live" becomes a three-way check that adds "no video". A new "status" step compares captureStatus.value with whatever follows the word and one space. A bare "status" clamps the offset with std::min, so it expects empty text.

The tests should cover "None" after waiting: "No video" in the preview and the plain capture-off message. They should cover a loss followed by one log, giving a count of 1 with last 1. The capture-off row now logs twice and expects "-, -" and "2 logs … the last 2", which also pins the plural. The switch-device row should show that the count resets once a still is taken.